The alert layer can show messages, ask questions with numbered answers, and beep, but it has no way to ask the user for a line of text. Any code that needs typed input, such as a name or a value, has to open its own dialog. That skips the swappable handler, so it cannot run hidden or offscreen and cannot be scripted in tests. I want text prompts to go through the same handler machinery. They should have a sensible headless default. Scripted test answers should be able to supply text or simulate a cancel.

Today Alert::Handler carries a run callback and a beep callback. defaultHandler writes the title and message of a Request to stderr and returns 0, and its beep callback does not ring a bell. setHandler fills any missing callback from the fallback before it swaps the handler in under the mutex. ScriptedAlerts pops canned integer answers and counts beeps. Nothing covers a text prompt, so callers like the Manager code probably reach for QInputDialog directly. That would hang a hidden or offscreen run. The new manager tests seem to include QInputDialog and Alert, which points to a need for the prompt to be routable.

I'll add an input callback that takes an InputRequest with a title, a message and default text, and returns std::optional<QString>. An empty optional means cancelled. That keeps cancel distinct from an empty answer, which a bare QString could not do. The default handler writes the prompt to stderr the same way run does, so I'll move that formatting into a shared writeToStderr helper. Headless, the default returns nullopt, meaning cancel. Returning the default text could silently accept a value that nobody approved. setHandler must also fall back for a missing input callback, or a partial handler would crash when called. The static Alert::input calls outside the lock, the same as run, so a modal dialog cannot hold the mutex.

ScriptedAlerts gets a queue of optional answers. It records each InputRequest. When the queue is empty it returns the default text, a queued nullopt means cancel, and a queued string is returned as the answer. Tests should pin down all three cases, confirm the recorded requests, check that a handler without input still gets the fallback, and check that the default handler returns nullopt. AlertDialogs::handler will also need a real input dialog, which still needs a look.